The golden test cases for effects do not cover panning slides that hit the far left or far right and keep pushing past them. Add a case where a panning slide reaches both edges, so that the clamping and hold behavior stays fixed against regressions.

AddEffectCases builds a vector of GoldenCase entries, each a small Song made from Rows of cells and effects. There are already cases for short samples and linear arpeggio, but none that drive a panning slide to its limits. Clamping at the edges is where off-by-one errors or wraparound would appear, and no current case would catch that. I'll add one song that starts a C4 note on row 0 with effect 0x19. For rows 1 through 4 it keeps sliding with 0xF0, then switches to 0x0F for rows 5 through 11, which probably reverses the direction.

The slide has to keep running after it reaches each edge, so the test checks that the value stays clamped instead of overflowing. That is why it uses twelve rows in a single pattern, matching Song(edges, 1, 12). I am assuming that 0xF0 and 0x0F fill the whole range within those rows. It still needs a look at how the engine treats effect 0x19 with each nibble set, to confirm that both edges are actually reached. The golden output file will need regenerating for the new case name.